At start-up the program only says "必要な表データファイルが足りません。" when fewer than three rate tables load. It never says which files are missing or damaged. When three or more load but some still fail, it says nothing at all, and a figure that needs a missing table fails later with no warning. Every missing or damaged table file should be named at start-up, so the user knows beforehand why a calculation may be refused.

Today Program::Start calls state.LoadRateTables() and keeps only the count in p.tablesLoaded. FirstActivation checks that count: below 3 it shows a generic error and closes the main window, otherwise it carries on with no message. The information about which table failed and why is thrown away. Elsewhere the calculation side is being changed to refuse a tax computed without its table and to report it, instead of quietly passing on 0. The user should therefore learn at start-up which tables are unusable. Otherwise the later refusal looks arbitrary.

I'll add a std::vector<std::string> tableErrors to Parts and pass its address to LoadRateTables. That overload still needs adding in ProgramState, or checking if it already exists, so it can push one message per missing or damaged file. In the fatal case the generic line stays first and the specific messages follow, joined through ui::JoinLines from message_lines.h. In the non-fatal case a Warning is shown, but only when tableErrors is not empty, and it comes before the version notice and the rest of activation. A start with every table present must show no warning. I'd rather collect these messages than recompute them from the loaded tables, because the loader is the one place that knows why each file failed. Tests should pin down three cases: with a table missing but at least three loaded, a warning names it and start-up continues; below three, the error lists every failed file and the window closes; with all tables loaded, no dialog appears.